When the test lookup stub is told to report an engine that is neither RSAREF nor OpenSSL, it still loads a real RSAREF public key and then relabels it. No engine can then release that key, so it leaks. Such tests should get back a handle that holds nothing to free.

Right now TestLookup returns g_lookup.result early if it is nonzero. Otherwise it always calls LoadTestKey with RsarefEngine and then overwrites key->engine with g_lookup.engine. For the two real engines the relabel is harmless. For any other value, the handle carries RSAREF-owned material under an engine tag that no entry of the engine table answers to. Whatever releases keys probably dispatches on that tag, so the material is never freed. I could release the loaded key before relabelling it, but the caller only wants a handle that looks like it belongs to an unknown engine. Loading a key just to discard it gains nothing.

So for an unknown engine I reset the handle to a value-initialised KeyHandle, set engine to g_lookup.engine and kind to KeyKindPublic, and return 0 without loading anything. The early-return path and the real-engine path stay as they are. I still need to check that releasing a handle with an unknown engine is a no-op and not an error. A test should use an unknown engine value and check three things: the returned handle reports that engine, it is public, and a leak checker reports nothing.